Loading settings can hit undefined behaviour when a channel's stored shift value is extreme. A hand-edited or corrupted file holding a huge negative shift can make the conversion to a display offset overflow a 32-bit integer, which UBSan flags. Such values should be handled like other unsafe settings and not taken. Ordinary stored shifts must load exactly as they do today.

In LoadSettings, each slot's shift key is read as a std::int32_t, and the callback passes v - kShiftOffset straight to shift.SetIndex. The subtraction happens in 32 bits. As the comment I am adding notes, a stored value can end up at the smallest integer (probably because the reader saturates numbers that do not fit). Subtracting the offset from that overflows, which is undefined. The range check in SetIndex comes too late to help, because the bad arithmetic has already happened before it runs.

I will put the conversion in a small helper, ShiftFromStored. It widens to std::int64_t, subtracts, and clamps the result back into the int32 range before SetIndex sees it. I clamp instead of rejecting in the helper so that range decisions stay with the parameter: an extreme offset arrives as an extreme int32, and SetIndex handles it like any other out-of-range index. This needs <algorithm> and <limits>. The other int reads in LoadSettings pass values through without arithmetic, so they are not affected.

The UnsafeValuesAreNotTaken test should store -99999999999 for ch[0].shift and 99999999999 for ch[1].shift, run under UBSan, and expect both shifts to stay at index 0. It should also store 801 for ch[2].shift and expect -199, to show that normal values still convert correctly.